When the output PDF path is the database itself or one of its working files, the tool currently answers "already exists, add --force to replace it." That hint is wrong and invites the user to try overwriting their database. The tool should name the real problem first, that the path is the database or its working file, whether or not --force is given.

Right now main resolves the output path and then runs the lstat check right away. It fails if the path is a folder, or if it exists and --force is not set. Only after that does it resolve the database with databasePath and ask isDatabaseFile whether out collides with it. The database file exists by definition, and its working files probably often exist too, so a collision with an existing file without --force always stops at the "既にあります … --force" message. With --force it falls through to the correct database message. The user gets a hint that leads them toward damaging their own data before they learn the actual reason.

The fix is ordering. I move the whole replace/lstat block below the database resolution and the isDatabaseFile check, and leave its messages as they are. Then the database message wins regardless of flags. A side effect is that an error from databasePath now comes before the existence and folder checks. That seems fine, because neither check depends on the other. Tests should pin this down: out equal to the database path, without --force, must produce the database message and not the --force hint. The same goes for an existing working file. An ordinary existing PDF without --force must still get the --force hint.